The closing scenes of the game, the ending screen and the second credits roll, cannot be reached by name from the screen registry. Nothing that navigates by screen name can open them. They should be registered like every other screen so the finale plays.

The table() function returns a static list of ScreenEntry pairs, each mapping a string name such as "frmw5l1" or "frmcredits" to a maker<T>() factory. Screens are probably looked up by that name when one scene hands off to the next. The ending and second credits scenes have no entries, so a lookup for their names finds nothing and the game cannot proceed past the last level. The fix is to include their headers and add entries named "frmend" and "frmcredits2", built with maker<scenes::frmend>() and maker<scenes::frmcredits2>(), matching how every other scene is registered.

I place them after "frmw5l1", near the other late-game scenes, since order in the list probably does not affect lookup. The names must exactly match whatever string the preceding screens request; that still needs a look. The names also must not duplicate an existing entry. A test should confirm that both names resolve to a working factory that constructs the right scene type.